The routine that handles file changes detected on disk (HandleDetectedChanges) is hard to follow and risky to edit, because it handles every kind of changed file in one place. Workspace files, core HDL sources, core descriptions, core memory files, out-of-folder links and ordinary watched sources are all mixed together. I want each kind handled on its own, with behaviour unchanged: the workspace is told once and the project updated once per batch.

HandleDetectedChanges probably walks the changed entries and, for each one, decides in a single body what the change means. A core description should then not be treated as a plain watched file. A core memory file is copied to the simulation folder. A link outside the project folder can be changed, broken or restored. All these outcomes probably build up in locals that are later used to notify the workspace and update the project. I will split it by kind. A private snapshot step takes the changed entries, optionally taking the pending ones. Each kind then gets its own static detector that reads one changed file and records its outcome in a shared collected-changes struct. Two final static steps notify the workspace and update the project. Making the helpers static and passing the struct keeps them from touching the manager's state, so the point where that state is read stays in the snapshot. That is why I prefer this to plain member helpers.

The order matters. The core-description check has to mark the file so the generic watched-file path skips it. The workspace notification and the project update must still happen once, after every file has been looked at. A test should change one file of each kind in a single batch. It should check that the memory file is copied, that a broken link and then a restored link are each reported, and that the workspace receives a single notification. The other callers of the snapshot still need a look.